The commit message box in the Changes sidebar is a plain text field that falls short for writing real messages. A long summary does not wrap, and the box never grows to fit more. Nothing can be undone, and nothing shows how long the summary line has grown. It should act like a small editor. Lines should wrap at the box's width, and the box should grow with the message up to a limit and then scroll with the wheel. Ctrl+Z should undo a word or an edit at a time, with Ctrl+Shift+Z and Ctrl+Y to redo. A triple click should select a line. The summary's length in columns should appear once it passes the usual 50/72 limits.

Today `TextInput` is single-line by default. With multi-line enabled, Shift+Enter inserts a line break and plain Enter is left to the application. Its own description says nothing about wrapping, wheel scrolling or undo; it only promises "No length limit". So a long commit summary stays on one logical row. The commit box in the sidebar has a fixed size, and a stray Backspace or cut cannot be taken back.

Commit messages need more than that. The summary convention is about 50 columns, with 72 as a hard edge, so the field should show the first line's length once it passes a soft limit, and more strongly past a hard one. I want this to be opt-in for multi-line fields through `with_first_line_limits(soft, hard)`. Wrapping must leave a gutter on the right for the count. Undo has to be coarse enough to be useful: typing and erasing go back a word at a time. A cursor move starts a new step. A new edit drops whatever was undone. Cut and paste are steps of their own. `set_text` starts a fresh history, because loading a message should not be undoable back to empty.

The sidebar has to size the box before it draws, so I am adding `row_count(field_width)` to `TextInput`. It gives the number of drawn rows at a given width. A fixed box that only scrolls would be simpler, but then a one-line message would waste space and a long one would hide too much. Growing between `kMessageMinRows` and `kMessageMaxRows` (2 and 8) and scrolling beyond that keeps both cases reasonable. `draw_changes_sidebar` gets a `MessageRows` callback so it can ask the input for its row count at the box's actual width. The arrow keys should move by drawn row, not by logical line, or Down on a wrapped summary would jump straight to the body.

There are several edge cases. A width of 0 should mean one row per line, and a single-line field never wraps. Columns count characters, not bytes, so "é" counts once even though it is two bytes. Only the first line is counted. The wheel scrolls the rows without moving the cursor, and it reports false when it is already at the end, so the event can fall through. In the window, a Scroll on the Changes screen with a repository goes to `commit_input` first and only reaches `handle_scroll` when the input declines it. After scrolling, a press has to land on the row now shown under the pointer. A triple click selects the whole logical line across all its wrapped rows.

Outside the input, `changes_metrics` takes the row count. Window event routing needs the scroll hook. The window test helper gains `clicks()`, which sends presses with rising click counts so triple clicks can be exercised.

The tests should fix the exact undo sequence. Starting from "fix the parser", two Backspaces and a line break, the steps back are: the break, the erased characters, then each word, down to an empty field. After that, Ctrl+Z reports false. Redo should work through both Ctrl+Shift+Z and Ctrl+Y, and typing after an undo should leave nothing to redo. Another test should check that Down on a 160-wide field lands just after a word break inside the first line, that a wheel scroll reaches the bottom and then refuses, and that the cursor is unchanged. For the count, using a harness draw log: 50 columns draws nothing, 51 and 72 draw in `muted`, and 73 draws in `palette[2]`. The count should sit past x=250 in a 300-wide field, and the second line's length should never appear.